`orlin_console send --timeout` accepts any text today. A value like "abc" or "-5" is silently read as 0, or as whatever the integer conversion yields, and the command just runs. A malformed timeout should be refused with a usage error and a failing exit status before anything connects, the same way the other tools are moving to.

Today runSend reads the timeout with p.value("timeout").toInt() after startPeer has already brought up the WylnPeer. A non-number therefore becomes 0 without a word. A negative number passes through unchanged into the wait loop that QElapsedTimer measures. The user gets no feedback, and a typo can turn into an unintended wait mode. The sibling commands send-file and watch, and the printer and demo tools, are all switching to the shared tools::intOption helper from ToolOptions.h. I use the same helper here instead of adding a local toInt(&ok) check, so messages and exit codes stay uniform across the tools.

I call intOption right after parse() and before building the data or starting the peer, so a bad value fails with status 1 before any connection. The minimum is 0, which keeps 0 as a legal value, matching watch's "0: never" meaning. The old const int timeout read then goes away. A test should show that "--timeout x" and "--timeout -1" both exit with 1 without connecting, while 0 and a positive value behave as before.